Several test fixtures each carry their own copy of the same per-test temporary folder setup: build a unique path from a prefix, the process id and the test name, wipe and create it, then remove it on teardown. I want that logic in one shared place so the copies stop drifting and new tests get it for free.

In this file, the Image fixture derives from ::testing::Test. Its SetUp builds dir under the temp directory as "tessaro_image_" plus getpid plus the current test name, removes anything already there and creates it fresh, and its TearDown removes it again. It also declares its own dir member. The fixtures for file I/O, S7, BACnet, comm, update, decode and EDE follow the same pattern and differ mostly in the prefix. Each also has a Put helper, in a name form, a path form or a bytes-only form.

I'll make the shared test::Test_Folder the base class here. Image keeps its Configuration helper and the helper after it, both of which use dir, but drops its own SetUp, TearDown and member. Fixtures that do extra setup, like S7 and EDE, call Test_Folder::SetUp first. The shared prefix must still keep two test binaries that run at once from colliding, and the pid and test name are probably enough for that. A test should check that dir exists at the start of each test and is gone after it.